The display layer keeps its state in about thirty loose globals: the window handle, screen size and mode flags, pixel formats, DirectDraw and Direct3D objects, contexts and standard surfaces. That makes the state hard to find, reset or inspect as a whole. Gather it into one named display state object. The window procedure and tests should reach every field through that object.

Today the window code uses two of these globals directly. RefreshClientScreen turns the client rectangle into screen coordinates and writes the result into the global rcClientScreen. The WM_GETMINMAXINFO handler calls GetMinMaxInfo only when lpDTCon is null, that is, when no Direct3D context is open. Once the globals become members of a single DisplayState instance called Screen, these bare names stop resolving. So this file has to qualify them as Screen.rcClientScreen and Screen.lpDTCon. Nothing else here changes: the same rectangle is stored, and the same condition gates the min/max call.

I am keeping the fields' old names inside the struct instead of renaming them or adding accessors. That keeps every call site a mechanical prefix and the review small. The tests already read Screen.rcClientScreen for the windowed blit and Screen.lpDTCon for the context checks, so they pin down that the windowed blit target and the context pointers live in the shared object. Other users of these names elsewhere probably need the same prefix and still need a look.